Text converted to LaTeX lets characters the document's fonts cannot set go through as they are: Greek letters such as ι, υ and µ, signs like ≈, → and ∞, subscript digits, fixed spaces, tabs and control characters. The PDF then shows missing glyphs or the build fails. Each should become its LaTeX command, or be left out when none exists.

Today carLatex looks a character up in CarsLatex and handles superscripts. Anything else comes back unchanged through QString(c). The existing test even expects "ι υ µ" to pass through as typed. The T1 fonts, with their companion symbols, hold Latin-1, most of Latin Extended-A and common punctuation, but not Greek, not mathematical signs, and not the Unicode fixed spaces. I extend the table with the nearest command for each such sign, in a math form and a text form, as the existing rows already do. Then I add a settable() test that decides what may still go through raw. Anything outside it with no command is dropped, so output never breaks the build; this is cleaner than guessing a fallback glyph.

Subscript digits need their own case. In text they become \textsubscript{d}, and in math {}_{d}, so that a subscript right after another one does not double it. The test should pin a line of cases: "ι υ µ" becomes the $\iota$-style commands; ≈, → and ∞ get their math forms; U+202F becomes \, while the snowman after it disappears; "x₁\tfin\x07" gives a subscript, a plain space for the tab and no bell character. The existing superscript, degree and escaping cases must keep passing.